Today the main window cannot stop an update once it has started, and it offers no view of past runs. The serial settings dialog can be opened while a run is going on. It shows the port number config.ini had at startup rather than the one actually in use. Pressing OK always reopens the port, even when only the version was changed. When the active mode fails because the module was never connected, the run record misses the reason the window gives. Technicians need to stop a run, see the history, change settings without breaking a transfer, and get honest records.

The window's button table wires only the old Button1–4 style handlers. There is nothing behind a stop, a separate settings or read-version button, or a history view. SerialSettingsClick runs the dialog and, on OK, unconditionally calls OpenPort with "COM" plus the port field and the typed baud. Whatever the dialog showed came from config.ini at startup, so after the user picks another port in the port box, the dialog shows stale text. Reopening under a live run would also tear the line out from under the transfer. The end-to-end test so far accepts that a port picked mid-run opens afterwards with an error. I want the dialog refused outright while m_link.Busy(). The message names what is running, or falls back to "The port is busy", and ends with "the settings can be changed once it has ended."

Once the dialog is allowed, I set Ed_Port from the port the window actually works on: m_portStatus.name, or m_configPortText if that name is empty. I pass it through PortFieldText and remember both the shown port and the shown baud. After OK, the fields go through SettingFieldsFault first, so a non-numeric baud shows a message instead of throwing from StrToInt. Then there are three cases. A changed port reopens the port. A changed baud alone only calls m_link.SetLineRate, with no close and reopen. Neither changed means the user pressed OK for the version only, and the working port stays as it is. I considered always reopening to keep things simple, but it drops the line for no reason and logs spurious open errors.

For stopping, the new StopButton routes through StopClick to m_updateButton->StopClick. That cancels the running update and discards unsent output. The same discard belongs in ConfirmCloseWhileBusy. After CancelRunning, the frame being written would otherwise hold the port's close for its line time before WaitUntilIdle returns. The stop button itself is shown when the run starts and hidden when it finishes, so the main window only wires the click. SettingsButton and ReadVersionButton map to the existing handlers, and ReadVersionButton joins the controls locked during a run. HistoryButton opens a modal HistoryDialog on DataFolder() and the current port name. I keep it behind m_showHistory, the same way m_runSettingDialog is kept, so tests can substitute it.

For the record, MakeRunRecorder now carries the comm channel from the selection. It also captures ModuleConnected at the moment the run starts, not when it ends, since the user could change the box in between. After MakeUpdateRecord, I append WindowLinkCause's text to the message when there is any. That covers a link failure in active mode with the module not connected, so the history shows the same "press Connect first" reason the box showed. I build the record once and pass it to AppendUpdateRecord, and a failure to append still returns RecordFailureText.

Edge cases: an empty m_portStatus.name when the port never opened, hence the config fallback. A dialog closed without OK must change nothing. A busy link with an empty Running() needs the generic wording.

Tests should pin down several things. Cancel changes nothing. OK with a new port number reopens at the typed rate. OK with only a new baud changes the rate without reopening. A version-only OK leaves the port alone. Invalid fields give a message. The dialog shows the live port. During a run the dialog never opens and the refusal comes before the completion message. Tests that depend on Linux device mapping for COM names should be skipped on Windows.